The read-out tests check the mid-dump interruption behaviour twice. One test covers Ctrl+C: exit code 130, the stop sequence sent to the logger, and the earlier working file left untouched. A separate loop covers SIGTERM and SIGHUP. The two have drifted apart in name, setup comments and how they collect the result. I want one test that covers all three signals with the same setup and the same checks on the stop sequence and the working file. It should state plainly that Ctrl+C ends with the documented 130 while the other signals end the process by the signal itself.

Right now `CtrlCDuringAReadOutSendsTheStopAndKeepsTheWorkingFile` starts a `SimulatedLogger` at 9600 baud with three demo days. It seeds Flash.tmp with "previous read-out", starts `read-flash`, waits for "F", idles 500 ms and sends SIGINT. It then uses `finish(10s)` to check exit code 130, that the logger got "F" plus three escapes, and that the file is unchanged. `ASignalMidReadOutSendsTheStopAndEndsByTheSignal` repeats almost the same scenario for SIGTERM and SIGHUP. It waits with `process.waitForFinished(10000)`, expects `QProcess::CrashExit`, polls up to 3 s for the same escape sequence and checks the same file. The shared scenario is written twice, and even the setup comments disagree: one says 27 s for the whole flash, the other 5 s to the end mark.

I'll fold SIGINT into the loop. I'll rename the test to `ASignalMidReadOutSendsTheStopAndKeepsTheWorkingFile`, since keeping the working file is the common promise. The loop iterates over signal/`endsBySignal` pairs: SIGINT false, SIGTERM and SIGHUP true. A short comment will record why they differ. I'm keeping the loop's collection style through `process` rather than moving everything to `finish()`. `finish()` presumably bundles exit code and stderr into a `Result`, but the crash-exit cases need `exitStatus()`, so staying with `process` for all three keeps one path. For SIGINT I read stderr directly with `readAllStandardError()` so a wrong exit code still shows the message.

The branches must keep the exact expectations each case had. For the signal-terminated cases, the escape sequence may arrive at the logger after the process has already died. The poll with `waitUntil` over 3 s stays for them. For SIGINT the process exits normally, so by the time it has finished the stop must already have been sent. The old test compared `logger.received()` directly there, and I keep that stricter immediate check rather than loosening it to a poll. The branch also asserts `QProcess::NormalExit` before the 130, which the old test did not spell out. The file check follows both branches, and `SCOPED_TRACE(signal)` says which signal failed.

The loop's setup between `useLogger` and the 500 ms idle should match what the SIGINT test did: seed the file, start `read-flash`, wait for "F". I'll confirm that when I edit. Each iteration gets its own `SimulatedLogger`, but `process` and the Flash.tmp path are probably reused through the fixture, so the loop must re-seed the file and restart cleanly each time. Nothing in the program itself needs to change. This only consolidates coverage of behaviour that already exists.